The C editor should offer a File > Recent files list, so files that were recently opened or saved can be reopened quickly. Today nothing remembers them. A file should join the list only when it was actually opened or saved, never after a failed read or write.

Right now openInto reports a read error through dialogs_->showError and returns. On success it goes on to write the status-bar note. saveFrom catches a write error and shows it, but it does not return, so any code after the catch still runs after a failure. To record recent files I add a call to rememberRecentFile after the success path in each function. In saveFrom that call is only correct if the catch block returns first; otherwise a failed save would still enter the list. The list belongs to the C editor only, so both calls check editor == cmemo_ and the Pascal pane is left out.

Elsewhere, the header needs the RecentFiles member and the menu helpers. restoreSettings loads the list and fills the menu. openRecentFile drops a file that has disappeared and shows a message. Tests should check that a failed open or save leaves the list unchanged, that a successful open or save in the C editor adds the file, and that the same actions in the Pascal editor do not.